The event-log read benchmark judges the 1 ms-latency read against one floor only: 16384 times a round trip that it measures through the program and the simulator. That floor includes the program's own cost, so the ratio against it flatters the program. The simulator's 1 ms sleep also runs long, and a plain 1 ms floor would blame the program for that. The 1 ms read runs once, so one noisy run decides the result, and nothing reports in the common summary format the other benchmarks are starting to share. I want ratios that are honest, repeatable and summarised, with the goal judged on the right floor.

Right now the benchmark does part (a) twice, pinned and unpinned, and prints the per-record median and the longest stall for each. Part (b) builds one rig with 1 ms latency. It takes the median of 200 round trips through roundTripMs, reads the full log, and divides the total by kSlots times that round trip. The 1.05 goal is quoted against that single ratio. The problem is that the round trip already contains the program's own handling, so the floor rises with the program's cost and the ratio hides it. A plain 1 ms floor has the opposite bias. The simulator waits on a condition variable with a time-out, and that sleep overshoots by tens of microseconds. Over 16384 records the overshoot adds up to a visible share of the total, and none of it is the program's fault.

What I want is a floor equal to what this simulator actually allows. I'll measure the simulator's sleep directly, using the same kind of wait: a std::condition_variable wait_for of 1 ms with a predicate that is always false, timed with QElapsedTimer, median of 2000 samples. Then N times that median is the simulator floor, and the 1.05 goal is judged on it. I'll still print the plain 1 ms floor and the measured-round-trip floor as figures, because they bracket the result and explain it. I'm not changing the simulator to sleep more precisely. That would change what every other benchmark measures, and the point here is to attribute time correctly, not to move it.

A single run of (b) is too noisy to judge. I'll make the number of runs a command-line argument defaulting to 3, clamped to at least 1 with std::max so that zero, negative or garbage from atoi still gives one run. Each run builds a fresh Rig, measures its own round trip, and contributes one ratio against each floor. Each run prints its figures, and after the last run one min/median/max line follows. The judgement uses the median of the simulator-floor ratios.

For reporting I'll use the shared summary helper, with spread, Judge and summary, so this benchmark reads like the others. The per-record cost goes into a summary only from the pinned pass, and only if pinning actually succeeded. If PinnedToOneCpu can't pin, pinnedRecordUs stays empty and the summary is skipped, rather than judging an unpinned figure against the 30 us goal. Stalls from every pass, pinned, free and each run of (b), go into one vector and are judged on their worst value against 50 ms, because a single long stall is what the user feels. I'll also rename "unpinned" to "free" in the output and comment, to match the wording elsewhere. In the free case the scheduler may or may not spread the threads.

Edge cases. The sleep measurement runs on the main thread before any rig of (b) exists, so it doesn't compete with the reader thread. The overshoot line prints per record in microseconds and over the whole log in milliseconds, so the reader can see how much of the gap it explains. The round-trip ratio stays honest as a figure; it just isn't the goal.

To verify, I'd run the benchmark with the default and with an explicit run count. I'd check that the simulator-floor ratio falls between the plain and round-trip ratios: at least the round-trip ratio and at most the plain ratio. I'd also check that the number of per-run lines matches the argument, that a bad argument still gives one run, and that the summary lines appear with the right goals and units.